Applying a colouring pass to the rich edit control gets slow on large documents. Runs arrive in rising byte-offset order, but each endpoint is converted to a character position on its own, which costs a line lookup and a rescan of the line. Lines with double-byte Shift-JIS text make this much worse. Colouring should scale with the size of the run list, and the resulting highlights must stay exactly the same. Separately, when the document changes while its signals are blocked, the control catches up quietly, but snapshots taken earlier can still look current. That change must be visible to them.

Right now ApplyFormatRuns calls PosToChar for both ends of every run. PosToChar finds the line through the Fenwick table (fen.Find), fetches the QTextBlock, and for a line that is not single-byte it walks the text from the start, adding enc::SjisWeight per character until it reaches the byte offset. A colouring pass usually puts many runs on the same line, so a long mixed-width line gets rescanned once per endpoint. That is quadratic in line length and comes on top of a lookup per endpoint.

The runs already rise, so I want a small cursor that remembers where the last conversion ended. It holds the current block number, its byte base, block position, byte length, character count, the single-byte flag, and the scanned character and byte counts so far. WalkTo clamps pos to TextLength. It does a fresh lookup only when there is no block yet, when pos is below the base, or when pos reaches base + bytes + 2, which covers the line terminator. Otherwise it scans forward from the cached point. An offset at or past the text bytes maps to the end of the line's characters. A single-byte line maps directly. If an offset lands before the cached scan point, which can happen with overlapping runs, the scan restarts at the line start rather than giving a wrong answer. I clamp the block index to bytes.size() - 1 the same way the lookup has to. Writing a cursor keeps PosToChar unchanged for everything else. Making PosToChar itself cache state would be riskier, because it is const and has callers that do not move in order.

Sync has a separate gap. When the block count and the line table disagree, it rebuilds, but it leaves revision untouched. Anything that compares revisions to decide whether a snapshot is stale would then miss an edit made while signals were blocked. Bumping revision after the rebuild makes those comparisons fall back to comparing the text. Where the snapshots are taken and compared still needs a look, to confirm they key off revision as I expect.

Tests should check that WalkTo gives the same answer as PosToChar across a document with mixed single- and double-byte lines. The cases to cover are offsets inside a double-byte character, offsets in the line terminator, runs that cross lines, overlapping and backward runs, and positions past the end. A second test should edit the document with signals blocked, call something that triggers Sync, and check that revision has moved.